The window's calendar sync only goes one way today. After every save and at startup it pushes the list to the calendar set in sync.conf, but it never takes anything back from the server. Events added, changed or removed on the server never reach the list. It should become a real two-way sync. What the server gives should land in the window's list, and the user should be told once, by name, what the list took. If one side suddenly holds none of the events it held, nothing should happen until the user decides.

Right now CalendarSync::Publish takes the events and the event file. When a job is busy it keeps the latest list in m_next and m_nextFile. It starts m_job with the session password, a forever deadline and the words. When the job finishes it builds a status from the outcome's Summary and Problems, and starts any queued list. Nothing flows back into the list, because the job has nowhere to put it. SyncJob is moving to plan both sides: it takes an ApplyEdits callback that saves the server's edits, and an EmptiedSide choice. So CalendarSync has to supply both.

I'll give CalendarSync a SetApply hook where the window hands in how its list takes edits. I'd rather not have CalendarSync reach into the window's list itself, and the command line already passes its own saveTaken callback, so the same job serves both. Publish gains an EmptiedSide argument that defaults to Ask, so existing callers still compile. The queued case must keep that choice too. I'll store it in m_nextEmptied and reset it to Ask with std::exchange when the queued sync starts. That way a one-off "yes, empty it" never leaks into later saves.

finished gains two signals. news carries whatever outcome.News reports, so the window can say once what the list took, kept twice or couldn't hold. emptied fires when serverEmptied or listEmptied is above zero. The job did nothing in that case, and the window asks and calls Publish again with the user's answer. The status's failure flag now reads outcome.report.complete(). Tests should pin three things: a queued sync carries its EmptiedSide and then falls back to Ask; emptied is emitted with both counts; and news is emitted only when there is text.